Every request class defines its own anonymous-namespace copies of error codes and scheduling priorities as bare numbers, such as a literal 1 for failure, 18/20 for refused data, and 0 or 1 for priority. These copies can drift apart unnoticed. Each request should use one shared, named definition.

Right now MultiReadRequest keeps private constants: MultiReadPriority = 0, DataRefused = 18 and DataRefusedDetail = 20. When a resource is missing or fails to decode in notify(), it calls error().set(1, DataRefused, DataRefusedDetail, ...). SmartReadRequest and MultiResourceRead repeat the same 18/20 pair. The write paths already show drift. ChangeAlarmRequest calls its write failure WriteFailed but gives it 1822, the value ControlRequest uses for ControlWriteFailed, while WriteRequest uses 2122 under the same name. That mismatch is the real problem, and it is why I want shared constants rather than a local tidy-up.

I'll include the shared error-code header and bring in its namespace. The constructor will pass the named monitoring priority, which probably has to stay 0 so scheduling doesn't change. Error reporting will use RequestFailed, RequestDataRefused and RequestDataRefusedDetail. Every other request file moves to the shared header in the same way. A test should check that a decode failure still reports the same code, subCode and detail as before, and that the request's priority stays the same.